The service framework hard-wires its history support. It always builds an ObjHistMng recorder and a History request handler, even for services that have no use for them. The object store is never told that a recorder exists. During shutdown the history is torn down only after the recorder and the binary file manager are gone, and after the event handler has been deleted. Any pending history preparation therefore can post into a dead event queue or read folders that no longer exist. History should become an optional, feature-provided capability, and shutdown should release it in a safe order.

Today `configureServiceObj` always creates `new ObjHistMng(...)` and returns its `init` result, and `initialiseFramework` always creates `new History(...)`. Both are held as raw pointers. `releaseAll` deletes `m_objHistMng` right after `m_transaction`, and only near the end, after the binary file manager and app registry, does it call `m_history->deinit()` and delete the history. At that point `m_evtHandler` is already deleted and the recorder's data is gone. The history's `deinit` then runs against collaborators that no longer exist. Nothing registers the recorder with `m_objMng` either, so the store cannot reach it.

I want history to go through the service feature set, the same way synchronisation already does with `makeSynchronisation`. The feature set gets two factories: `makeHistoryManager`, which takes the metadata version, and `makeHistory`, which takes the store, the recorder, the event handler and the select conf. If no manager factory is provided, `configureServiceObj` returns 0 and the service runs without history. After a successful `init` I call `m_objMng->setHistoryInterface` with the recorder. The members become `std::unique_ptr` holding the abstract `MUHistoryManager` and `ServiceHistory` types, and `Transaction` gets `m_objHistMng.get()`.

`Transaction` is still constructed with that pointer when no factory exists, so it receives a null recorder. I need to check that it tolerates this. `History` also has to cope with the recorder being missing, because `makeHistory` could in principle be present without `makeHistoryManager`. Callers of `m_history` elsewhere already guard against null in the lost-MainUnit and DDI response paths.

Shutdown order is where the real fix is. `m_history->deinit()` moves up next to the connector `deinit`, before the synchronisation and event handler are deleted, because a history preparation posts into the event queue. Later, before the recorder is reset, the history object itself is reset, because its requests read the recorder's folders. Then I clear the store's history interface, but only if it still points at our recorder, so I don't clobber someone else's. Only after that do I reset the recorder, still ahead of the binary file manager's `deinit`.

A test should cover four cases. A service whose feature set lacks the factories configures and releases cleanly. A service with the factories ends up with the recorder set on the store after configuration. After `releaseAll` the store's interface is null. A history deinit during release never touches a deleted event handler.